When I switch the program's language while a field is open, the windows change language, but the measurement lists (organic matter, mineral N) and the crops' irrigation lists keep their old titles. The grids and the report then show those titles in the previous language. They should follow the new language right away, and the measured values must stay as they are.

Right now ClCulture::Irrigations fills title, rowTitle, title1, dimension1, title2 and dimension2 from DataClassText only when it builds a new list. A field's crop (rotationType != 0) builds its list once and keeps it. A language change afterwards never touches those strings. For a scenario's crop (rotationType == 0) the list is rebuilt on every call, so its titles are always current. I don't want to throw the kept list away and rebuild it, because it holds the measured data. So I'll move the translatable assignments into a small static helper and call it both from the builder and from a new ClCulture::RetitleIrrigations. That function only acts when a list is kept and rotationType != 0. A field's crop isn't retitled by the builder path, so the helper call covers it.

The same thing applies to clCropRotation's Nmin and organic-matter lists. I'll add a RetitleLists there that also walks the cultures. mnuLanguage_Click should call it after LoadLists whenever CurrentRotation exists. The test opens an example field in Dutch and switches to English. It then checks that six of the titles change, that the irrigation list is still the same object, and that switching back gives the Dutch titles again.